The hash table tests carry their own board-setup helper, which resets the size, counters and rule by hand and rebuilds the board, and which duplicates what the shared test-position helpers already offer. The file also reads long: it includes headers it barely needs, carries a store helper parameter that no caller sets, and spreads single checks over many separate assertions and loops. The file should set up boards the same way the other test files do and say what it checks more compactly, while every test still checks exactly what it checks today.

Today the fixture and the rule-change test call a local buildBoard that sets boardWidth, boardHeight and boardSize to 15, zeroes recordCount, blockCount and hashAge, sets rule and calls rebuildBoard. The resize case repeats that by hand with size 20. A shared testpos::emptyBoard exists for this job, so I include that header, import the name and call emptyBoard(RULE_STANDARD) in SetUp, emptyBoard(RULE_STANDARD, 20, 20) for the new-size case and emptyBoard(rule) elsewhere. SetUp still sets hashAge to 20 after clearTables, so whether emptyBoard resets hashAge the way buildBoard did probably does not matter, but I should check it. The direct includes of the board, game, settings and hashtable headers then go, on the assumption that the shared header and threatsearch.h bring in what is still used. The build will tell.

The store helper takes a side that every caller leaves at FIRST, so I drop the parameter and pass FIRST. The mainMisses free function is used only by the entry-corruption test, so it becomes a capture-free lambda there, and I pass it with unary plus so it decays to the plain function pointer that expectEveryFlipMisses expects.

The model in the randomized test has a separate early-return branch for an empty slot or a root replace. It fills the entry from the new moves and returns. I can fold that branch into the general path. Reset the entry to the new bound, depth and value with moves all -1, then let the common path set the age, merge the new moves in front of the old ones, pad to three and apply the equal-depth rule. Merging onto an all -1 list gives the same three slots the old branch built. When no new moves come, the old moves are appended to the empty list, which matches the old behaviour of keeping them. With equal depth and the same value, the narrowing branch should leave the fresh entry as it is. I need to confirm that against the rest of modelStore. If it does not hold, the model differs from ttReplace and the first assert will fail.

In the random loop I add a roll helper and draw side, key, depth and value at the top of each step. The value lambda keeps the same split as before: half ordinary scores in [-300, 300], a quarter positive mates, a quarter negative. The bound becomes 1 + step % 3 instead of a fresh draw. The probe window starts near the value drawn for that step. The draw order and the sequence both shift under seed 5, which is acceptable because each step is checked against the model, not against pinned numbers.

The full-bucket test now records which of the four neighbours survive. It asserts in one line that the new key is present, that neighbour c.lost is gone and that exactly three remain, which is the same condition as before. The rule-change test pairs its probe and threatProbe checks with std::pair, and <tuple> comes in. It builds the freestyle board twice before asserting 8192 buckets and a single captured line that starts with "MESSAGE " and mentions 8192. That still shows the second build neither reallocates nor prints.

The tests themselves pin down that behaviour is unchanged. The model must still agree with ttStore and ttReplace on every field at every step, the right bucket entry must be evicted in each case, every bit flip must miss, and the tables must survive a resize but clear on a rule change. The shrink messages must reach three in total.